The runtime offers the player no way to save or resume a game mid-session, and no in-game place to adjust volume, switch full screen, or quit. The only player key today is F12, which takes a screenshot. We want an in-game menu on F5 that pauses the game and offers nine save slots, each showing its date, screen and a small picture. It should also offer sound and music volume, a full-screen toggle, and quit. Players expect to keep their progress, and without this a long game has to be finished in one sitting.

Today `IsPlayerKey` claims only F12 when `options_.menuEnabled` is set. Every other key falls through `FormKeyDown` to the alt+Return full-screen toggle, which is inlined there, and then to `root_->KeyDown`. Mouse and key-press handlers go straight to the runtime state. `TimerProcess` always runs the current screen's and the cursor's `DoProcess`. Nothing pauses the game, and nothing writes a save slot.

The menu's widget logic goes in its own `RuntimeMenu` class. This form only wires it in. It builds the menu from an `Actions` bundle of lambdas: save, load, full screen, quit, and two volume getters and setters. The form opens the menu, routes input to it while it is open, and draws it. Pausing means returning early from `TimerProcess` after `CheckAudioDevice`, so screens stop moving while ticks keep counting. In `DeviceRender` I still draw the current screen, then draw the menu in place of the cursor element. The mouse handlers, `FormKeyPress` and the non-alt keys all go to the menu or are dropped. Alt+Return still toggles full screen while the menu is open, so I pull that code out into `ToggleFullScreen` and give the menu the same function.

For volume I could write to the sound cache directly. Instead I set the root's VOLSND and VOLMUZ properties, the same way the game's own scripts do, so the ini gets written and playing music follows the change. The getters read `Runtime().SoundVolume` and `MusicVolume`.

Opening is refused in several cases: the menu is disabled, the form is not created, there is no root, the menu is already open, the intro logo is showing, or a screen change is loading. It also needs two font files from `options_.menuFontFolder`, which the launcher fills from an `exeDir/fonts` or `share/qxrun/fonts` folder. If either font is missing or damaged, I log it once, clear the folder so it is not retried, and F5 simply does nothing. Slot names come from the game, so the fonts get `TextTags = false`. The thumbnail is grabbed from the back buffer when the menu opens, before the menu covers it. `Shrink` averages blocks of pixels down to 192×144. The `max(y0+1, …)` guard keeps every block at least one pixel, so a frame smaller than the thumbnail never divides by zero. If there is no buffer, the thumbnail is plain opaque black.

Saving writes the PNG first and the slot file second, using `WriteFileAtomically`. A slot without a picture still loads, but a picture without a slot would be misleading. A missing data folder, or a folder that cannot be created, is logged and the save fails. After saving I call `root_->ResetTimer()` so the time spent writing is not caught up afterwards. That means moving `ResetTimer` to the public part of TQXDB. Loading reads the file, decodes it, and calls `RestoreSaveSlot`. Slot files and thumbnails are capped at 64 MiB when read. `FillSlotViews` runs each time the list opens. It skips files that do not exist quietly, logs damaged ones, and decodes each PNG into a `TGfxImage`. `FormClose` closes the menu and drops its fonts before the root goes away.

Tests should check several things. F5 opens and closes the menu only in the game phase. While the menu is open, `DoProcess` is not called and the game hears no keys or clicks, but alt+Return still works. With `--no-menu`, F5 reaches the game. Missing fonts leave the menu closed. A save followed by a load restores the same state, and slot numbers outside 1..9 return false. `Shrink` gives the right block means on a small buffer and black on an empty one.